Only Bootmarshal.exe is checked today for a version resource that names its maker. The product also ships Bootmarshal.com and inactive.exe, and nothing verifies that those binaries carry the same product name and company. Each shipped binary should report product "Bootmarshal" and company "Veltmanix", plus a description that fits its role. The maker line shown to users should then be correct for all three files, not only the main executable.

The current test reads the maker of Bootmarshal.exe through ReadProgramMaker and checks found, product, company, description and the line ProgramMakerLine builds from them. The other two shipped binaries, Bootmarshal.com and inactive.exe, are not covered. So a missing or wrong resource in either would go unnoticed. The .com probably shares the main program's description. inactive.exe needs its own: "Bootmarshal companion - stands in for a switched-off autostart entry". Those binaries' resource definitions probably need adding or fixing too, and that still needs a look in the build.

I could write three near-identical tests, but a table of file and expected description, looped over, keeps the expectations in one place. Product and company are the same for all three, so they stay fixed in the loop. The expected maker line can be built from the case's description. Each assertion gets the file name streamed in, so a failure says which binary broke. ASSERT_TRUE on found stops the test at the first missing resource, which is acceptable since later checks would be meaningless for it. The test should pin down the exact strings and the full "Bootmarshal (description), Veltmanix" line for every case. I'm also renaming the test to plural to match its wider scope.